Saving the document carried inside a signed file means holding all of its bytes in memory and writing them out again. The only write path takes a complete in-memory buffer, and reading a file loads it whole. For large signed files this doubles the memory use for no reason. We need a way to open a regular file once, with FIFOs, devices and folders refused, and keep it open. From that open file, a chosen byte range should be saved as a new file. The save must be as atomic as the existing write, and the kernel should copy the data where it can.

Today `ReadFileBytes` opens the path with `O_NONBLOCK | O_CLOEXEC` so that a FIFO without a writer cannot hang it. It then checks `S_ISREG` with `fstat` on that descriptor and reads to end of file into a `QByteArray`. The descriptor lives in an `FdGuard` that dies with the function, so nothing else can reuse the opened, already type-checked file. `WriteFileBytes` writes a buffer into a new file beside the target, restores ownership where allowed, and renames it into place. That write loop is hard-wired to a `QByteArray`.

The verifying side is moving toward feeding content to the digests from a descriptor with `pread`, instead of from one big byte view. Once that works, saving the signed content should also take an offset and length within the open file. Copying that range into a buffer just to hand it to `WriteFileBytes` would undo the gain.

I'll turn the open-and-check step into a small move-only owner that keeps the descriptor and the `st_size` seen at open. Its factory returns `std::nullopt` on an empty encoded name, a failed open, a failed `fstat` or a non-regular file, and closes the descriptor in the last two cases itself. Move construction and assignment take the descriptor with `std::exchange` so a moved-from object never closes it twice. `ReadFileBytes` then just uses it. Its behaviour should be unchanged: it still reserves only when the size is positive and below the limit, and still reads past the size seen at open.

For writing, I could copy the temp-file-and-rename logic into a second function, but the ownership and rename handling is the fiddly part and should exist once. So the body becomes a helper that takes a `std::function<int(int)>`. The helper hands it the temporary descriptor and gets back 0 or an errno, which goes through the existing `fail` path so the temporary is cleaned up as before. `WriteFileBytes` becomes a thin caller with its old write loop. The new range copy is another caller.

The range copy uses `copy_file_range` with a source offset pointer, so the source's file position is left alone and the kernel advances `from` for us. The target offset is null, so the temporary file's own position advances. A return of 0 before the length is reached means the source got shorter since it was measured, and I report that as `EIO`. Only some errors mean the kernel can't do this copy: `EXDEV`, `ENOSYS`, `EINVAL` and `EOPNOTSUPP`. On those I fall back to `pread` plus `write` from the current `from` with the remaining `left`. That covers a fallback after a partial kernel copy too, because the target position already sits past what was copied. Any other errno is returned as is. The fallback treats a zero `pread` the same way as an early end, and loops over short writes.

Tests should check that a range from the middle of a file lands byte for byte as the whole new file. They should check that a source shorter than offset plus length yields an error and leaves an existing target untouched. Opening a FIFO, a folder or a missing path must return nothing without blocking. A moved-from handle must not close the descriptor. `ReadFileBytes` and `WriteFileBytes` should keep passing their existing cases. Forcing the fallback, for example across filesystems, is worth a case if the test setup allows it. The source file needs `<functional>` and `<utility>` here, and the declarations belong next to `WriteFileBytes`.